Nothing outside the game can tell what the window is actually showing at a given moment. Scripted runs and outside tools need each front end's window to carry the game's fingerprint of the form it last painted. That way a check can confirm the display matches the game's state, including while the game is waiting on a dialog.

The core now calls markPainted on the platform window with the fingerprint after every paint. So the Win32 GameWindow has to implement that override, which means its class must declare it. Today the Win32 window only invalidates, shows tool tips and forgets pictures; nothing is attached to the HWND about what it drew. The FLTK side writes an X property that xprop can read. The natural Win32 counterpart is a window property set with SetPropW, holding the 64-bit fingerprint packed into the HANDLE through uintptr_t. The property name comes from a shared header so outside readers use the same string.

HANDLE is pointer-sized, so on a 32-bit build the top half of the fingerprint is lost. I accept that for now, but it needs checking against whatever reads it. Properties must be removed before the window goes away, so WM_NCDESTROY calls RemovePropW before clearing window_. markPainted also returns early if the window is already gone. A test should pin down that each paint reports exactly formFingerprint of the form.